The scan benchmark can time a real scan through the program, but it cannot show what the framework's folder read-ahead contributes. A scan that reads the files of a folder in listing order should gain from files being warmed ahead of it. Today we have no way to run the same scan with that help turned off, and no count of how many files it actually warmed. I want the benchmark to measure the program both ways on the same folder and to report the warmed-file count. That lets us judge whether read-ahead pays for itself.

The benchmark's program mode starts the program, presses its button once and prints one key=value line. That line has the seconds, cpu, peak_kb, lines, digest, max_gap_ms and the paint and message counts. The framework is gaining a read-ahead that learns from FolderItem. FolderListing::Refresh now reports whether the names were really read, so a fresh listing can be passed on. Each FolderItem.Item call that finds its index in the listing tells it which index the scan reached, and destroying the FolderItem makes it forget that folder. The benchmark has no view of any of this: it always runs with read-ahead on, and nothing in its output shows whether the read-ahead did anything.

I'll add a program-plain mode that turns read-ahead off before calling the same Program function, so both runs go down one path. A separate switch in the environment, or a second copy of Program, would be the obvious alternatives. Sharing one function keeps the two runs comparable and keeps the digest check meaningful. Both modes should print the same digest, because read-ahead must not change what the scan shows. The off switch has to be set before Program starts the runtime, so that no listing is passed on first.

To the program line I'll append warmed=, read from the read-ahead's count of warmed files. In plain mode it should come out zero, which also checks that the switch works. I also need to update the header comment and the usage message to list the new mode and the new field, and include the read-ahead header. A test should run both modes on one generated folder. It should pin down equal digests and equal line counts, warmed=0 for program-plain, and warmed above zero for program when the folder is scanned in order. Any script that parses the program line should probably be checked, since the line gains a field at its end.